The shared state records are spread across per-subsystem headers under cockpit, flight, shell and world, so any file that touches common state reaches into every subsystem's directory. The records should live together in one neutral place so the subsystems stop depending on each other's folders.

This file, which by its opening comment deals with the wing coming off past the never-exceed speed, includes four record headers: cockpit/cockpit_records.h, flight/flight_records.h, shell/shell_records.h and world/world_records.h. Every consumer across the project repeats that same set, which ties every module to every subsystem directory, and the shell header's name gives no hint of what it holds. The records are shared state rather than part of any one subsystem. I am moving them into a records directory with names that say what they hold: cockpit_state, flight_state, world_state, and settings_and_recordings for the old shell records. I am not adding a single umbrella header, because that would make it easy to pull in everything without thought.

This file only needs its include lines repointed. Its other includes, the toolkit and platform headers, stay as they are. Other files need the same edit, including those that used relative forms such as flight_records.h or cockpit_records.h. scene_frame.h also moves from world to shell in some of them. The build's include paths and any leftover includes of the old headers probably still need a look. Behaviour should not change, so the existing tests, once they compile against the new paths, are the check.